The room-design benchmark measures designEarly for both the default room and the large long-decay room. The default-room early-design case is already covered by the dedicated early benchmark, so running it here again is redundant. Keep only the large-room early-design measurement in this file, and have the header comment state where the default-room case now lives.

Right now designEarlyField takes a "large_long" argument of 0 or 1 and passes it to roomCase, so it runs once for the default room and once for the large long-decay room. The default-room case is probably measured in EarlyBench already. If so, it costs run time here and gives two numbers for the same thing. I still need to check EarlyBench to confirm it covers exactly that case before I drop it.

I'm removing the argument and calling roomCase(true) directly. I'm also renaming the function to designEarlyLargeLongRoom. Without the renaming, keeping the generic name with a fixed case would hide what is actually being measured. A registration of Arg(1) alone would still print a meaningless "large_long:1" label, so I'll register it with no arguments and keep the millisecond unit. The designRoom cold and warm benchmarks keep both cases, since nothing else covers them. The header comment needs updating to say that designEarly here covers only the large room and to point to EarlyBench for the default one. Any scripts or baselines that key on the old benchmark name will need to be updated.